The Port dialog lists names like COM3, but nothing tells the operator which USB adapter each name belongs to. Choosing a port does not keep that name tied to its adapter, so automatically given names can shift. Show each entry's device, by-id link and USB details, and keep the chosen name bound to its adapter.

Today CLinkSetupDlg fills its entries from the ports found at start-up. OnOK parses the number after "COM" from the first nine characters of the selected entry and passes it to SetSelectedPort, and nothing else happens. With several adapters attached, the operator sees only COM names. Because the names are assigned automatically, the same adapter may not get the same number next time. The frame now holds a PortMap, which can report each port's details and pin a name in a Registry store. I'll use it from the dialog logic rather than build a second lookup in the Qt dialog.

I'll move the number parsing into a helper so OnOK and the new EntryDetails share it. EntryDetails returns the device path, then the by-id link and the USB text on separate lines, each only when present. An out-of-range index gives empty text. In OnOK, a parsed number of 0 returns early. After SetSelectedPort, the name is pinned only when GetPortStore returns a store. The Qt dialog sets each item's tool tip from EntryDetails. Tests should check that OK pins the chosen name, and that no selection still leaves the port unchanged.